The ProviderEndpoints field for OpenAI's base URL is spelled open_ai_base_url. That doesn't match the rest of the codebase, which writes "openai" as one word in OPENAI_BASE_URL, OpenAIAPIKey and kDefaultOpenAIBaseURL. Rename the field to openai_base_url everywhere it is used, so it reads consistently with the anthropic, gemini and ollama fields. Behaviour should not change.

Today LoadProviderEndpoints fills endpoints.open_ai_base_url from BaseURL("OPENAI_BASE_URL", agent::kDefaultOpenAIBaseURL). The anthropic, gemini and ollama fields follow the pattern `<provider>_base_url`, but this one splits the provider name with an extra underscore. The member is declared in the ProviderEndpoints struct, so a rename is the whole fix. I am not adding an alias or a compatibility accessor. Every user is inside the project, and keeping two names would bring back the inconsistency I'm removing.

The struct declaration and every reader and writer have to change together, or the build breaks: CallOpenAI, TranscribeOpenAI, the classifier and extractor endpoint wiring in Run, the EndpointsFor test helper, and the provider fixtures. New code that builds OpenAI structured options should use the new name from the start. The existing config test that checks the default and the OPENAI_BASE_URL override should keep the same expected values under the new field name, which shows that values and behaviour are unchanged. A project-wide search for the old name should come back empty.